Some of the GUI test sources no longer match the project's formatting rules. In the screen-colours dialog test, the dialog's own header is not the first include. Columns in brace-initialised tables are misaligned, at least one line runs past the column limit, and a trailing comment is out of line with its neighbour. The skins menu test has the same kind of drift. I want these files brought back into line with the formatter so that a formatting check passes and later edits produce clean, meaningful diffs. The tests must not change in behaviour.

The screen-colours dialog test includes the display colours header, then the scripted prompts support header, then the dialog header last. The `rows` table of y-coordinates and `ColorTable` slots has uneven padding between entries. The list of "Please note:" label lines is wrapped so that its first line goes past the column limit. The comment on the `isChecked` check for Ch1 sits at a different column from the comment on the next line about where the picker starts. The skins test's `expected` array of menu labels is wrapped in a style the formatter no longer produces. The most likely cause is that these files were last formatted under older settings, or edited by hand afterwards.

I'll run the project formatter over these files rather than fix them by hand, so the result is exactly what the configured style produces and stays stable on the next run. Putting `ui/gui/ScreenColorsDialog.h` first has a small benefit of its own: the test then checks that the dialog header compiles without relying on anything included before it. The formatter has to leave the trailing comments (the green-for-Ch1 note and the cancelled-picker note) intact, and it must not touch string literals. The trailing spaces in "Full color selection " and "is possible only if " must survive exactly, because the test compares them against the label texts. The same goes for the trailing space in "1: Dark gray " in the skins expectations.

No logic changes, so there is nothing new to test. The existing expectations, the sample pixel checks, the picker call text "chooseColor: dc0000" and the eight menu items, should all still pass as they do now. A second formatter pass should report no further changes. Other test files may have the same drift and probably need a look with the same tool.